Filtering the stock transfers list gets slower as the list grows. Each keystroke in the search box, and each change of the from or to filter, re-reads every transfer's JSON. With thousands of transfers, filtering should stay as quick as it is with a handful.

Today setTransfers only stores the JsonList and resets the model. applyFilter then calls visibleRows(m_transfers, search, fromFilter, toFilter), so every filter pass goes back to the raw Json of each transfer to pull out the fields it compares. That parsing is the repeated cost, and it runs on every keystroke. The header already promises that 5,000 transfers filter as fast as 5. Since the data only changes in setTransfers, I extract the keys there once into a member vector, m_keys, parallel to m_transfers. applyFilter then runs visibleRows over m_keys.

I reuse the existing StockTransfersModel::SearchKeys type and its searchKeys helper rather than write a second extractor. That keeps this list and the other stock transfers screen matching on the same fields. It means a visibleRows overload taking the keys probably needs to exist or be added, and I still need to check that. m_keys must stay index-aligned with m_transfers, so I clear it, reserve, and rebuild it at the same time m_transfers is replaced. A test should check that the visible rows for a given search, from and to filter are unchanged, including after setTransfers is called again with a different list.